The RGB↔HSL conversion is written twice. The scripting support code has its own rgbToHsl/hslToRgb with a private hue-to-channel helper. The image HSL-shift filter carries its own copy of the same formulas on 0..1 values. The two copies are the same today, but nothing keeps them in step, so a fix in one place could quietly make script colour conversions and the image filter disagree. I want a single shared implementation of the unit-range HSL math that both callers use, with no change to the byte values scripts see or to the filter's output.

Right now Support::rgbToHsl clamps each channel to a byte and scales it to 0..1. It then finds the max and min, computes lightness, saturation and the hue sector, and rounds each value back to a byte. The hue goes through an extra `% 255`, so a full turn wraps to 0. An achromatic input returns hue and saturation 0. Support::hslToRgb does the reverse with a local hueToChannel. When s == 0 it returns grey. The image filter file has toHsl, hueChannel and fromHsl, which are the same formulas with the same branch structure. The filter's toHsl returns h = s = 0 when high == low, as the scripting version does.

I'll pull the unit-range math into one small shared header, imaging/HslMath.h. It will hold a plain struct with h, s and l, plus fromRgb and toRgb, and both files will include it. I'll keep all byte concerns at the call site: clamping, toByteRounded, the `% 255` hue wrap and the alpha and -1 fields of quarzo::Color. They belong to the scripting API, and the filter works on raw doubles. I won't make the filter call Support or the other way round. Support is scripting-layer code, and the filter should not depend on it. The shared piece therefore goes in the imaging layer.

The edge cases have to come through unchanged. In the achromatic branch, fromRgb must leave h and s at exactly 0. The filter tests `c.s == 0` to decide whether to touch saturation, and the script path relies on hue and saturation reading 0 for greys. In toRgb the grey path must copy l into all three channels. The old hslToRgb rounded l once and used that value for every channel. Rounding each channel separately from the same l gives the same result. Hue wrapping inside the channel helper (t shifted by ±1) has to stay exactly as it is. The filter still does its own floor-based wrap after adding the shift.

Once the move is done, the filter file's local helpers and HslValue go away, and HslShift::apply switches to the shared calls. Support loses hueToChannel and its inline code. The filter file may still need <algorithm> for other reasons, which is worth a check. For tests I'd pin down that rgbToHsl and hslToRgb give the same bytes as before for greys, the primaries, a hue near the wrap, and both l ≤ 0.5 and l > 0.5 cases. I'd also check that an HSL shift with zero offsets leaves pixels unchanged, and that a grey pixel keeps zero saturation after a saturation shift.